A window that is sized and centred before it is first shown, for example one nearly as tall as the second screen's available area, ends up placed by its frame's corner. It then runs past the bottom of the screen by the height of its title bar. It should open fully on the screen, title bar and bottom edge both in reach.

Right now the event filter computes `fitted` with `fitFrame` and calls `setGeometry` only if that differs from the window's geometry or the window lacks `Qt::WA_Moved`. A window that was moved before it was shown, through `move` or `centreOnScreen`, already has `WA_Moved` set. If its geometry happens to equal the fit, nothing gets set. Until the window manager frames it, that position is read as the frame's corner, so the window sits lower by its title bar. The obvious fix is to always call `setGeometry(fitted)`. I don't expect that to be enough, though: Qt probably ignores a geometry equal to the platform window's, and the platform window may already hold that rect. So when `fitted` equals `geometry()`, I first set it shifted one pixel right and then set `fitted`. That makes the place the window's own.

A related problem shows up in `FrameMemory::seen`. A window being hidden and unframed can report negative margins, and these should count as no news, the same way an empty frame does. The test should open a window on the second screen, 700 wide and 4 pixels shorter than the available height (its frame is 2 pixels per side), centre it, and check that its frame lies on that screen. A frame-memory test should feed empty and negative margins and confirm the remembered frame is unchanged.